Every element of the VM command line is copied into its own record: the text plus several origin fields. On a long VM section that means many string copies, and per-element work done again and again, merely to label where each argument came from. The launch's arguments should be read where they already are, and still report their text, origin, line, argument index and command-line position. A copy of the facts must stay valid after the source vector is gone.

Today the header defines VmOrigin and a VmArgument struct, and VmFacts holds a std::vector<VmArgument>. addArguments loops over the launch vector from FIRST_INI_ARGUMENT onward. For each element it copies the text and chooses an origin: DefaultName at findings.defaultNameArgument, CommandLine (numbered from 1) at firstOwn and beyond, and otherwise Line, using argv.lineOf(i). I want to move these types into their own header and have VmFacts hold a VmArguments container. That container keeps pushed entries, such as the installation-ini ones, and attaches the launch vector in place, working out each element's origin when it is read. Building the origin logic into the container keeps it in one place, so callers don't each have to store a parallel index. Callers then use attach, markProbed and views instead of writing to .probed directly.

The edge cases are several. A copy must own its data and outlive the vector it was read from. Text must be cut at an embedded NUL, as execv would cut it. at() must throw out_of_range past the end. push_back after attach is a logic error. expandOptionFiles should return early when no element names a file, so it doesn't materialize anything. The test should pin down each of these together with the per-element origins.